Restore System can stop partway, for example when a wheel file fails to copy. When it does, it leaves a half-restored key set in the system folder, and k1.dat may already be written there. Because k1.dat makes the key set count as installed, a failed restore can look like a finished one. The run should write k1.dat only at the very end. If the run fails, it should take back the key files it wrote. A code book or address book that the user asked for and that was restored whole should stay.

Today `CopyWheelSets` reads k1.dat record by record and copies the text and binary wheel files of each record whose name is plain. It then writes k1.dat itself with `drive::WriteWholeFile`. `RestoreSystemFiles` calls it first with one `BlockCopy` and returns `Failed(copy)` at the first error. So k1.dat lands in the system folder before any later step runs, and nothing takes back the files already written. I split `CopyWheelSets` in two. `CopyWheelFiles` copies the wheel files and returns the assembled k1.dat records as a byte vector, or nothing on failure, without writing k1.dat. `CopyWheelSets` becomes that call followed by a write, so other callers keep their behaviour. Handing back the bytes is better than writing k1.dat under a temporary name and renaming it later, because the records are already held in memory.

For the undo, every write goes through one `WriteFile` member. It records each target in `written_`, and `RemoveWritten` deletes them in the order they were written. `CopyInBlocks` and `CopySystemName` both switch to it so nothing escapes the list. In `RestoreSystemFiles` the key copy gets a `failed` lambda that removes what was written and returns the failure. Code book and address book copies probably need their own `BlockCopy` so they are not swept up in the removal; that part still needs a look. Tests should pin down these cases. A wheel file failing midway leaves no k1.dat and none of the earlier wheel files. A failure after the wheel sets removes them. A restored code book survives a later failure. A successful run still writes a k1.dat identical to the old one.